The test checking that the runtime under JAVA_HOME is tried last loads the fake runtime and frees it only at the end. If an ASSERT in between fails, the module is never freed. The library handle should be released however the test exits.

Right now the RuntimeUnderJavaHomeIsTriedLast test calls LoadLibraryA on runtimeFile and keeps the raw HMODULE. It looks up fakeRuntimeRecordedStart with GetProcAddress and then calls FreeLibrary by hand on its last line. ASSERT_NE on recordedStart returns from the test body as soon as it fails, so that FreeLibrary never runs. The DLL then stays mapped into the test process while later tests run. An EXPECT failure does not cause this, but the assert does, and so would any early return added later.

I'm wrapping the handle in velt::UniqueModule, passing runtime.get() to GetProcAddress, and dropping the explicit FreeLibrary. The module is then released when the test scope ends, whatever path it takes. I'm not wrapping the body in try/finally-style blocks, because the project already has an RAII module owner. What the test checks stays the same: it still asserts the entry point exists and that the recorded start ends with the hs_err and native-access lines. Other tests in this file that load libraries by hand probably deserve the same look.